Launching the replay of an imported recording today puts a server emulator in place of the connection, and it replays the session forwards only, as if a live server were answering. A replay cannot step back, continue backwards or jump to a line. The adapter still tells clients that step back and goto targets are unsupported. The replay launch should open a time-travel session over the imported database instead. It should stop on entry and move both ways, with a stop after each answer that says where the recording ends. It should refuse changes to recorded values and go away on disconnect. A live session should say that backward moves need a replay.

Today LaunchReplay discards the connection thread, creates a ReplayServerEmulator over the database and stores it as debugger_. It connects it like a live debugger thread and starts it. Every request then goes through the usual server path. The emulator honours breakpoints and returns whatever frames the recording holds, and it finishes as a thread when the client disconnects. So a replay is only a forwards re-run. It cannot move backwards, and the capabilities honestly report supportsStepBack and supportsGotoTargetsRequest as false. A recording should support moving both ways, and pretending to be a server is the reason it cannot.

I could give the emulator reverse commands. I would rather not, because the server protocol has no message for stepping back, and it would keep a thread, a pause knob and a replaying_ flag alive just to fake a connection. Instead I am dropping the emulator from the launch and opening a timetravel::ReplaySession over the database. If Open fails, the launch fails with its error. A ReplayHandler wraps the session together with the client's view: whether lines and columns start at 1, and a source finder that goes through FindSourceFile. Replay breakpoints are armed and the workspace is used as in a live launch so recorded sources resolve. AfterLaunch then stops on entry instead of taking the server path. ResetSession clears replay_ and the pending entry and stop state, so a later launch starts clean. PrepareConnectionThread no longer needs its replaying_ special case.

The capabilities arrive before the launch, so they must claim step back and goto targets up front. For a live session, stepBack, reverseContinue, goto and gotoTargets then answer failure, with a message that they need a replay session and naming the action. Stack traces come from the handler when a replay is active. A breakpoint the replay cannot place should be reported as changed and unverified, with a reason. So BreakpointHandler gets a general Unverified call, and the server-refusal path becomes one case of it.

There are edge cases to cover. The entry stop must come only after both launch and configurationDone. Each move must answer its response before its stop event. At either end of the recording the stop still happens, with a description saying the recording ends or starts here. The replay never ends by itself, only on disconnect. After disconnect the session is gone, so a stepBack falls back to the live answer and fails. setExpression must fail, because nothing recorded can change.

The launch test has to drop its cast to the emulator, its SetPause call and its thread wait. It should check that configurationDone produces exactly one stopped event with reason "entry" on thread 1. The first frame should be U_MAIN at line 10 in PROG.NXS. The test should run next, stepBack, continue and reverseContinue in turn. For each, it checks that exactly two frames come back, a successful response and then a "step" stop with the right end description and thread. Then setExpression fails, disconnect emits one terminated event, and a later stepBack fails.

The controller tests need the new capabilities and the needsReplay failures in the dispatch table. The breakpoint line of 321 in the old test belongs to the emulator's recording and no longer applies. Dropping the setBreakpoints request also leaves the test's stop sequence undisturbed by breakpoint hits.